The catalogue tab of the main window is empty. The program also runs on a catalogue that always refuses to open, so nobody can browse the herbs. The first tab should list every herb by name, and by Latin name, in Hungarian alphabetical order. It should show the current herb's photo beside the list. A double-click or a details button should open the detail window on that herb. The search tab should find herbs by typed text, and the typed text must never be read as SQL. A reset should bring back the full list with its count. Both windows have to follow the same current herb.

Today the form owns a database and a query behind the ICatalogDatabase and ICatalogQuery seams. It fills them from MakeUnavailableCatalog, sets kCatalogSQL on the query, and then nothing reads the query. TabSheet1 has no controls, and the search tab's BitBtn1 has no handler. There is no grid, no image and no link to the detail form. I'll switch the constructor to the engine-backed catalogue. I'll add one db::TDataSource member, DataSource1, that every data-aware view binds to. The grid, the DBImage on FOTOA and Form2 all take it by pointer, so one cursor moves everything. That is simpler than handing each window its own query and keeping them in sync.

SetCatalog now needs care about order. The data source must let go of the old dataset, and the old query must be destroyed before the database it is registered with is replaced. After that the new query's dataset is attached. SetSecondaryForms also has to pass DataSource1 to Form2, so Form2 needs a SetDataSource.

For the header I declare DBGrid1, DBImage1 and BitBtn3, plus CreateCatalogTab. There are click handlers for the grid double-click, BitBtn3, BitBtn1 and BitBtn2 (probably the reset). RunCatalogQuery replaces the SQL, reopens the query and puts the record count in Label12. kResetSQL holds the reset query. For search I'm adding free functions SearchPattern and SearchSQL. The typed text is wrapped in % and single quotes, and every quote inside it is doubled. That way a quote in the text cannot end the literal. I leave % and _ alone on purpose, because the user may mean them as wildcards. SearchSQL builds the LIKE condition over the six text columns.

Tests should run against the real image. The grid has to match the source names sorted with ICU's Hungarian collator, and the count must be 419. The photo should follow the current row. The detail window should open on the current herb with every field and both pictures. The navigator should move both windows. The reset should show the full count. A search text containing quotes should find its match or nothing, never raise an SQL error. A database that cannot be opened should still be reported.